The pipeline benchmarks time only the successor side of the search: the transition, successor, trace-store, store-flag and delay stages, on models built by hand. Nothing measures a whole reachability search through the reachability stage, with its passed/waiting list, property check and progress reporting, on a real model that goes through the parser and compiler. I want a benchmark that runs complete breadth-first searches on Fischer's protocol for a few process counts and reports time and states explored. That gives a baseline to catch regressions across the full search path, not just successor generation.

Right now every benchmark in this file builds its model by hand. It explores breadth first, without a passed list, to a sample of reachable states, and then times only the successors of that sample. That covers the successor stages well. It never goes through the reachability stage, a passed/waiting list, the property stage or the progress stage, and it never touches the parser or CommonBuilder. The progress role in FilterConfiguration is getting a real factory, createNewProgress, and the query stage tests states against a property. So the end-to-end search path needs its own measurement.

I want a model with a state space that grows with a parameter and that parses from real input. Fischer's protocol fits. I'll generate the XML as a string for n processes: a global `id` bounded by n, the constant `k = 2`, and a template P(pid) with one clock and locations A, req (invariant x <= k), wait and cs. The usual five edges connect them. The `<`, `>` and `&` in the guards have to be XML-escaped. The instantiation lines are P1..Pn, and the system line lists them. Generating XML rather than building the System by hand exercises loadXMLBuffer and CommonBuilder. It also keeps the model close to what users actually run. If loading reports errors, I'll call SkipWithError and put the collected error text in the message, so a broken generator doesn't fail silently.

For the search, I create a ReachabilityFilter from a default FilterConfiguration. I give it the system, a property compiled from the expression "1", the NormalisationInfo gathered from that property, and a passed/waiting-list factory. The factory is passed as a function pointer through setProperty's void*, which means a reinterpret_cast. It wraps createSimplePassedWaitingList(0, 0), and the benchmark comment treats that as breadth first. I'm reading those two arguments from the existing factory conventions, so I should check them. I use "true" as the property on purpose: every new state then satisfies it and reaches the output. A small counting sink downstream therefore gives the number of states per search, and that number doubles as a sanity check.

Each iteration calls start, puts the initial state, then finish. I assume start resets the search state, so repeated iterations are full searches rather than no-ops against an already-filled passed list. I'll report the per-search count as a "states" counter. That way, a search that stops resetting the list, or finds nothing on a later run, shows up as a wrong count. Items processed is the cumulative count across all iterations.

Cleanup matters because the tables are global. I call clearTables before and after, and scope everything between them. Inside that scope I release the initial state and reset the search before the System and builder handles go out of scope. The property's error collector can stay unchecked, since "1" always parses.

I'll use DenseRange(4, 6) with millisecond units. Fischer grows quickly, so six processes should keep one iteration manageable. The new includes are the parser headers, CommonBuilder, FilterConfiguration, NormalisationInfo, ReachabilityFilter and the passed/waiting-list factories. The header comment needs a sentence describing the reachability case, and the "sample first" description should apply only to the successor benchmarks. What the benchmark pins down is the per-search state count for each n. If it stays constant across iterations and changes only when a pipeline change actually alters the search, then the timing is comparable across runs.